Reference-style links and footnotes in a reply do not work when the label and its definition sit in different paragraphs, which is the usual case. Text such as "[苏白][su]" stays literal even though "[su]: …" appears further down, and a footnote reference shows as "[^label]" instead of a numbered superscript. References should resolve across the whole reply: definitions before or after use, inside quotations or lists, first definition wins, and footnotes numbered and listed at the end. A reply that is streamed in should end up looking exactly like the same reply shown whole. An undefined label should stay as written.

Today setText splits the reply into blocks and hands each one to renderChunk on its own. Finished blocks are rendered as they end, and the unfinished tail is re-rendered on every update. A long reply that arrives all at once goes through deferFinished into pages instead. Every path ends in ParsedMarkdown(chunk).write(sink), and cmark only resolves a reference against definitions in the same parse. So a link whose definition lives in another block can never resolve, and footnote references fall through to the literal "[^…]" text.

Parsing the whole reply each time would fix resolution, but it throws away what the block-by-block design buys. The code already starts a new document for long runs of text so that a change at the end only lays out the last part. I want to keep that. I'll give each chunk a prelude instead: the definitions it needs from elsewhere in the reply, parsed ahead of the chunk but not written out. The writer skips nodes whose start line falls before the chunk's first line, and it maps cmark's per-parse footnote numbers to the reply's numbers. Collecting the definitions is left to a separate definitions helper. In setText I feed it every block that ended, plus the unfinished tail, before anything is rendered, because a label may be used before it is defined.

The hard part is a definition that arrives after the block that uses it. Re-rendering everything at that point would cost as much as a full parse. A block is unsettled when it has labels and either shows unresolved references or leans on definitions that may still change. Such a block gets documents of its own: m_splitText is forced, and m_splitNext keeps the following block from appending to its last text document. A finished unsettled block is recorded in m_unsettled with its source, start, labels, page (-1 for the stream) and its range of segments. When definitions change, renderAgain clears those documents and parses the block again. In refill mode, segment() hands back the block's existing segments in order instead of creating new ones. If the kinds ever fail to match, the output goes to a scratch document that is never shown. That seems better than writing into the wrong place. The scratch document needs deleting in the destructor. An entry leaves the list once nothing can change it any more.

Several pieces of state have to follow along. dropTail restores m_splitNext from m_doneSplitNext, which is saved with the rest of the done state. I'll move that saving into keepDone and call it before the tail renders. renderPage stashes and restores m_splitNext, since a page starts its own documents. Pages also need their start offset so that preludeFor sees the right position. clearAll must reset the definitions, the unsettled list and the split flags. A chunk that renders no parts, such as a definitions-only paragraph, returns before touching m_splitNext or the unsettled list. Only finished chunks are recorded, because the tail is re-rendered on every update anyway.

The other files need matching work. ParsedMarkdown takes the prelude and reports hasUnresolvedReferences. Footnote references are drawn as accent-coloured superscript numbers, and footnote definitions are written like list items with a faint "[n]" marker.

Tests should render each case whole and streamed three characters at a time, and check that both give identical plain text and identical link hrefs and colours. The cases: a definition after use, a case-folded definition inside a quotation used from a list and from a table, two definitions where the first holds, footnotes numbered in order of definition and shown as superscript, and undefined labels left as written. A separate test should check that a later definition re-renders only the blocks that use it.